When a deferred invoice is written from chosen delivery notes, a note that another workstation deleted after it was picked is reported as "already invoiced". That message is wrong and misleading. A deleted note should be reported as a concurrent-change conflict, and nothing should be billed for it.

In FatturaDifferita::scrivi, for each chosen note I count its marks in TB_DIFFERITI (marcati) and the invoices it is already linked to (collegati). If marcati isn't exactly 1 or collegati is above zero, I throw GiaFatturato with the note's number. A note deleted meanwhile probably has its TB_DIFFERITI row gone too, so marcati is 0 and the user wrongly hears it was already invoiced. I'll only act in that marcati == 0 case. There I check the TB_DOCUMENTI row by CODICE with bound::lockedRowExists, which reads it under its lock, the same way the class and deposit saves now check their parent rows. If the row is gone, I throw db::DbError::conflict naming the table and code.

The check comes before the GiaFatturato test, so a missing note ends as a conflict and no writes follow. Whether scrivi's transaction is RowLocked still needs a look. A test should delete a chosen note and expect a conflict, not GiaFatturato. An unmarked note that still exists should still raise GiaFatturato.